Turning a raw PBM (P4) into its dark-pixel bit raster is wasteful today. The file already stores one bit per pixel, yet the dark-pixel path decodes it into a full picture and then thresholds every pixel back down to one bit. That costs time and memory on large bitonal scans, which are a common input for binary tracing. Raw PBM input should go straight to the dark-pixel raster. The result must be exactly the same: the same black pixels, and a failure in every case where decoding the picture fails, including cut-short files, bad headers and sizes past the decode limit.

Right now `decode_dark_pixels` treats every PNM variant alike. It calls `decode_as`, checks `well_formed`, and thresholds the first channel at `dark_below`. For P4 this means `read_raw_bits` expands each packed bit into a sample, and then the samples are folded back into a `BitRaster`. Both the intermediate image and the per-pixel loop are avoidable, because a P4 row already is the bitmap: most significant bit first, 1 for black, padded to whole bytes.

I want a dedicated path that reads the P4 header and copies the rows into the raster words. It only stays correct if it accepts exactly what `decode_pnm` accepts, so the header parsing has to be shared rather than copied. I'll pull the width and height reading out of `decode_pnm_checked` into a `read_size` helper. That helper keeps the rule that a space or `#` must follow the magic number, and both paths call it. The new path then needs the same `skip_single_space`, the same `within_decode_limit` check, and a `take` of `stride * height` bytes followed by `reader.ok()`, so a cut-short file fails here just as it does in the picture decoder. Exceptions are handled by a local try/catch for `bad_alloc` and `length_error`. Its return type is an optional `BitRaster` rather than a `DecodeResult`, so `without_throwing` probably does not fit as it is.

For the bit copy, going pixel by pixel would throw away the gain, so I work 32 pixels at a time. The raster packs least significant bit first with no gap between rows. I gather up to four bytes, reverse each with a small `reverse_bits` helper, and shift them into place. Two details matter. The last chunk of a row must be masked to `count` bits, because P4 padding bits can hold anything and must not leak into the next row. And a row starting mid-word spills into the following word. I only write that second word when `shift != 0`, which avoids a shift by 32, and only when the spilled bits are nonzero. All-zero chunks are skipped. The bytes read stay within the stride, since `x/8 + (count+7)/8` never passes `(width+7)/8`. An empty raster (`has_no_pixels`) returns right after creation, with no row loop.

The caller needs a cheap `is_raw_pbm` test on the first two bytes so `decode_dark_pixels` can branch before `decode_as`. Both functions get declared next to the other decoders, together with the include for the bit raster header. Once routed there, a P4 file that the direct path rejects must report `undecodable()`, never fall back to the picture decoder. Falling back could only hide a disagreement between the two paths. The direct path also takes no interruption, which seems acceptable given how little work it does.

There is one semantic point to confirm. The direct path ignores `dark_below`, treating black as dark. That agrees with thresholding as long as the picture decoder maps PBM black to a red level below the threshold and white above it, which I'd expect for any sensible threshold.

The test should compare the direct raster against `decode_picture` followed by `make_binary` with red below 128, word for word. It should cover random widths on either side of byte and word boundaries, rows starting anywhere in a word, noise in the padding bits, all-black and all-white fills, and zero width or height. It should also cover comment-laden headers, a tab as the single separator, a bare `P4`, files past the decode limit, and every file truncated by one byte. Success and failure must agree in every case.